The process test hook does not build on non-Unix platforms such as Windows. It unconditionally includes unistd.h and reads commands from standard input through POSIX calls. The application should still compile and run there, with the stdin-driven test commands available only where the platform supports them.

Right now ProcessTestHook includes unistd.h at file scope. Its constructor creates a QSocketNotifier on STDIN_FILENO and connects it to readCommands. readCommands calls ::read on STDIN_FILENO into a 256-byte buffer and stores the result in an ssize_t. None of these is portable: unistd.h, STDIN_FILENO, ssize_t and ::read all fail to compile on Windows. A socket notifier on a stdin handle also does not work there the way it does on Unix.

I'll guard the include, the notifier setup in the constructor, and the body of readCommands with Q_OS_UNIX. I'll keep the readCommands slot itself, so the class interface and the connection target stay the same on every platform. On non-Unix builds, readCommands becomes an empty function and the notifier is never created. The hook's event filter is untouched, and installIfRequested presumably still installs the hook. The end-to-end tests drive the app through stdin and run with the xcb platform, so they are probably Unix-only anyway. Whether they need their own guard still needs a look. The main check is that the Unix tests behave the same as before and that a non-Unix build compiles.